A network serial port (socket or RFC 2217) can hold its caller well past the caller's own deadline. When a server keeps sending, whether data or Telnet commands that add no data, a single read of the connection keeps taking it in until it stops or a large amount of unread data has piled up. A wait for a modem line or for input is then not released when its time is up. Also, when such a connection drops, a failed transmission reports only a generic port failure. The host should instead get the device's own account of why the connection ended.

Today PumpLocked loops for as long as the connection is not dropped and the unread data stays below kDataLimit (1 MiB). It stops early only when Receive returns 0 or fails. A server that streams without pause keeps us in that loop up to the data limit. Telnet commands feed the session but add nothing to data_, so for them the data limit never bounds the loop at all. Callers such as the modem-line wait and WaitInput have their own deadlines, and the pump ignores them.

I'll cap how much a single call takes in at kPumpLimit, 64 KiB, counting raw bytes received rather than bytes that reach data_. That way Telnet traffic counts too. I considered passing a deadline into the pump, but a byte cap is simpler. It keeps the pump unaware of timing, and each call stays short enough that the caller's own loop can check its clock between calls. The data limit stays as it is for flow control.

For the failure text, DropLocked already builds a NetworkFailureText but only logs it, and only while not closed. I'll keep that string in a new lost_ member. A LostReason override returns it, or an empty string after the device has been closed on purpose, so a deliberate close isn't reported as a loss. The transmit path can then ask the device for its reason and fall back to its generic wording when there is none.

Tests should pin down three things. First, a server sending nonstop, including a stream of Telnet commands only, lets a pump call return after roughly the cap. Second, LostReason is empty while the connection holds and after Close. Third, after a drop it carries the dropped-connection text.